The private scratch folder that test targets write into is meant to disappear when the process ends. Today its cleanup runs against a path object that has already been torn down, so the folder may be left behind or the exit may misbehave. It should be removed reliably.

Right now `scratch()` builds its directory path inside the initializer of a function-local static. From inside that initializer it registers an `std::atexit` handler that calls `scratch()` again and runs `remove_all` on the result. The C++ rules order things badly here. The handler is registered before the static finishes construction, so it runs after that static's destructor. By then `scratch()` hands back a destroyed `fs::path`, and the cleanup reads a dead object.

Re-ordering the registration would be fragile, so I am tying removal to the object's own lifetime. A small local struct holds the path, and its destructor calls `remove_all` with an ignored `error_code`. The static becomes that struct, and `scratch()` returns its `dir` member, so callers see the same reference as before. If every attempt fails we still `abort`, and nothing is constructed, so no destructor runs. Exits through `abort` or `_exit` skip cleanup either way. A test should check that repeated calls return the same path and that the folder is gone after a normal exit.